The device-name check in the name rules measures each reserved device name with its own hand-written length loop. That repeats a helper the project already has for measuring text. The check should use the shared helper, so length counting behaves the same everywhere and the rule reads plainly. What the check accepts or rejects must stay exactly as it is.

In namesDevice, the base name is trimmed of trailing spaces. COM and LPT with a port digit are handled first. Then every entry in devices is compared, and each entry's length comes from an inline while loop counting characters up to the terminator. That loop is a copy of what textLength in the stub's bytes header probably does already, since it is named for exactly that. I want to include that header and call textLength(device) in the comparison. Writing a local helper here would just make a third copy. The match condition stays the same: the trimmed length must equal the device name's length, and startsWith must hold.

I still need to check that textLength returns something comparable to the unsigned length without a sign or width warning. I also need to confirm it stops at the first zero just as the old loop did. A test should pin down behaviour that must not change. Exact device names match regardless of case, and a name with trailing spaces still matches. A longer name that merely starts with a device name, such as one extra letter, does not match. COM with a port digit still matches.